The style's clipped drawing of long thin lines and the piecewise pixmap drawing each decide on their own whether device pixels line up with the painter's and which part of a rectangle the window's clip lets through. The two tests can disagree. One shared answer is wanted so both always agree.

Today the style's DrawClipped works this out for itself. It skips an inactive painter, then intersects the rectangle with the paint engine's systemClip, shifted back by the device transform's dx and dy, and it bails out when that transform is more than a translation. The pixmap helper instead relies on PaintsInPieces. That check probably also looks at things the style ignores, such as the device pixel ratio. So the style can lay clips on a painter whose pixels do not line up. I want one function beside DrawPixmapInPieces that returns std::nullopt when the painter is inactive or PaintsInPieces refuses, and otherwise returns the rect clipped to the window. The translation is cast to int explicitly, and an empty system clip leaves the whole rect.

The style then asks that function instead of reading QPaintEngine, QRegion and QTransform directly. DrawClipped takes the option, and a Passes::Straight value replaces the ClipsLongLines member. The header needs <optional>. A test should pin down four cases: a translated painter with a system clip gives the shifted intersection; no system clip gives the full rect; a scaled or high-DPI painter gives none; an inactive painter gives none.